Two expression test files each carry their own copy of the code that evaluates an expression against a table and renders the result as a "type letter:value" string, or as "error: " plus the message. The copies have already drifted: the unknown-type fallback differs between them. We want one shared helper used by both test suites, so that the result format is defined in one place and the suites cannot diverge.

In this test file, `describe` turns an `ExpressionValue` into a string: "C:" plus the text, "N:" plus the number via `std::to_chars`, "D:" plus `formatYmd` or "none", and "L:T"/"L:F". Unknown types become "?:" plus the type number. The fixture's `outcome` builds an `ExpressionHandler`, calls `Evaluate`, and turns an `EDbfExpressionError` into "error: " plus its message. The other suite has a free `outcome(DbfTableFile*, std::string_view)` that does the same work inline, except that its unknown-type fallback is a bare "?" and it takes no context. I plan to move both into a shared `expression_test_support.h` as `test::describe` and `test::outcome(table, text, context)`. The context parameter needs a default so that the other suite's two-argument calls still compile.

I keep the fixture's `outcome` method so that existing test bodies don't change, and I make it forward `m_table.get()`. The other suite pulls in the free function with `using test::outcome`. I will keep `describe` exposed, because tests in this file probably call it directly on values. Only the "?" versus "?:n" fallback can change behaviour, and I should check that no expectation depends on the bare "?". Both suites must produce the same strings for every type they already cover, including "D:none" for an empty date. Running both suites after the move is the check.